Extracting an LHA archive uses at most two cores. One worker thread decodes a few megabytes ahead of the writer, and the writer writes. On a machine with more cores, large archives take longer than they need to. LHA members are compressed independently of each other, so the members decoded by our fast decoder (-lh0- and -lh5- to -lh7-) should decode in parallel on the writer's workers, one per core. Results must stay exactly the same as reading in order: the same data, the same per-member CRC and damage errors, and the same handling of a file cut off inside its last member.

Today OpenLhaArchive wraps the source in ReadAhead. The whole archive is decoded on one worker thread that runs a few megabytes ahead of the writer, so decoding and writing share two cores. Member data is read through the source's InputFile window. The source keeps one lh_decoder_ for LhDecoder methods, liblhasa for rare methods, and its own -lh2- and -lh3- stream decoders. Because each LHA member restarts its decoder, nothing ties one member's data to the next. The only serial work is walking the headers, and each header follows the previous member's compressed bytes.

My plan is to have the source override DetachData. For a member that LhDecoder reads, it returns an EntryData that decodes on whatever thread reads it. The source then marks data_done_ so the header walk can move on; I should check that Next skips the unread compressed bytes in that case, as it presumably does for data nobody read. I only detach when entry_status_ is ok, no data has been consumed, and no decode is in progress (decoding_). liblhasa and our -lh2-/-lh3- decoders stay on the source's thread, because they are rare and their state lives in the source. The detached member keeps a copy of the header fields its end is checked against: name, method, original_size and crc. It does not keep a reference to header_, which changes on the next Next.

There are two ways to get the compressed bytes. Copying every member out of the window would mean reading large members twice and holding them in memory. Having every member pread its bytes would mean many small syscalls for tiny members that the window already holds, since the next header follows them. So members up to 64 KB are copied out with in_.Fill, and larger ones pread from in_.fd() starting at the offset after the copied part. That needs an fd() accessor on InputFile. The fd belongs to the source, so the source has to outlive every member it hands out, and the writer must respect that. pread keeps each member's offset private, so threads never share a file position. EINTR is retried, and any other errno is recorded and reported as a fatal read error naming the member.

Each LhDecoder holds about 250 KB of buffers. An archive of thousands of small members would allocate and fault those in once per member. So a small mutex-guarded shelf of free decoders, shared through shared_ptr, lends one to each detached member and takes it back in the destructor. The shared_ptr lets the shelf outlive the source if a member is destroyed late.

For edge cases, when the file ends inside a small member, Fill returns fewer bytes than remaining_. I copy what is there and let the decoder report the short length as damage. For a large member, pread returns 0 at end of file and the same check catches it. The checks run in order: a read error first, then a length mismatch or damaged stream, then a CRC mismatch, each as an entry-level kDamaged error except the read error. The status is remembered so later reads return it again. With ReadAhead gone, the comment at the top of the format file should describe the new scheme.

The test should read an archive by detaching every member it can and draining those on separate threads after the header walk has finished. The result should equal an in-order read in open status, end status, and each member's name, code and data. The archive needs a small member copied from the window and one of 600 KB, larger than the 256 KB default window, so it takes the pread path. It also needs a stored member with a wrong CRC and a level-2 member in an odd directory. A second variant appends a member cut short by the end of the file, which must fail alone.